Page-file handling sits in the capture layer today. The storage code lists a document's pages, reads page numbers and writes a page to disk, while the scanner layer needs those same rules to save what it scans. That leaves two owners for one set of rules, and they could drift apart on naming, on which files count as pages and on how a page is written. The scanner layer should be the single owner of listing, numbering and writing pages. Capture should keep only folder location, page naming and deletion, and its tests should cover only those.

Right now the capture storage code does four jobs with page files. listPages takes a folder and returns the "*.JPG" entries in case-insensitive name order, leaving out any name with a blank in it. pageNumberOf reads the four digits after the last underscore. nextPageNumber adds one to the highest page number. writePage encodes a JPEG at quality 50 through QSaveFile, so a page lands whole under its final name or does not land at all. The scanner layer has to do all of this as well when it saves a scanned page. Keeping both copies means the "what counts as a page" rule, and the "written whole" rule, can come apart between import and scan.

I plan to move the whole set into the scanner layer's page files and page writer. The rule is a property of how pages sit on disk, and scanning is the main producer of pages, so that is where it belongs. pageFileName stays in capture because deletion and the screen still use it, but it becomes the scanner's pageBaseName plus ".jpg", so the name comes from one place. Importing a picture on the screen should then pick the next page from scanner::highestPage over scanner::pageEntries and write it with scanner::writeScannedPage. That way an imported picture is stored exactly as a scanned page is. I could keep thin forwarding wrappers in capture instead, but they would only hide who owns the rule. Cutting them is cleaner.

In this test file, the listing, numbering and writing cases leave. They cover: blanks in names, mixed case in both names and folder paths, the ".jpg.tmp" and ".bmp" leftovers, a directory named like a JPG, missing and empty folders, malformed page numbers, replacing an existing page, and a failed write leaving nothing behind. All of these edge cases still matter. They have to live on in the scanner layer's tests, and I need to check that those tests pin each one down rather than assume they already do. This file keeps folder location, naming, the process-code checks, and deletion. Its header comment should say the page list and page writing are tested with the scanner layer. QImageReader is no longer needed here, and the scanner page files header comes in.

deletingPagesReportsWhatStays still needs to confirm the folder is empty after a deletion. It should ask scanner::pageEntries, because that is now the listing every caller uses. The assertion that the folder itself still exists stays as it is.

Other callers follow the same pattern. The capture screen test should switch its listPages checks to pageEntries. Its scanning test moves out to a separate scan test. Since the screen now starts a scan session when it is created, that test should insist in initTestCase on SANE's test devices only, so no missing-scanner message appears and no real device is touched. On the screen, RefreshPages should split so the page list can be refilled on its own after a scan. The old driver-missing message constant gives way to the scan status values.

For tests, what must hold is this. The empty-folder check after deletion goes through the scanner listing. pageFileName still yields the same padded names. Nothing in capture still calls the removed functions. I will search the project for any remaining listPages, nextPageNumber, pageNumberOf or writePage callers before I drop the declarations from the header.